When an actor copies another actor's parts and settings, its channels start their current actions again from the beginning, but they always come back looping. An action the host started as a one-shot then never ends and never reports that it finished. A copied actor's channels should replay each action the way the host played it: a one-shot stays a one-shot and finishes.

Actor::RestartChannels walks channels 1 through 3. For each channel that has a current action, it calls PlayAction with the action's tree id and a hard-coded true for looping. The copy path probably goes through this method, so a channel the host started with looping off is silently switched to looping. IsLooping then answers true and IsFinished never reaches 1. The channel already records whether the host asked for a loop in its flags, so I'll pass (GetFlags() & AnimationChannel::kLoop) != 0 instead of true. That is simpler than saving and restoring the loop state around the restart, and it keeps looped actions looping. The start offset stays 0, and channels 0 and 4 are not touched by this method.

For the test, I dress two actors and put all five channels of the second on "walk" with looping off and no blend-in. I advance 0.25s, then call CloneFrom with the first actor and expect it to return 1. After twelve steps of 0.125s, every channel should answer IsLooping false and IsFinished 1. This assumes "walk" is shorter than that span, which still needs a look.